Changing the fixed/calculated U-value choice or the fixed U value on a layered element silently loses wall layers whose material is not in the local library. Toggling the choice or editing the value should only store those settings and leave the layer list untouched.

Right now UChoiceChange in TfmItemLayered reads the whole composition with GetInfo and writes it back with SetInfo, either before or after writing U_Element_calculated and U_Value depending on StoreCompositionFirst. That round trip is the problem. Reading the layer list back through the material edit info drops any layer whose material is missing from the local library, so a harmless radio click destroys data. The layer list belongs to the wall-layer editor, and nothing in this handler changes it, so re-storing it here has no purpose. The envelope form does the same thing through WriteLayersBack, which is called from enU_Value1Change and rg__U_ValueClick, and both need the same fix.

I will make the handler write only the two settings and then call UpdateControls, with a comment that says why the layers are left alone. I considered keeping the read-back and teaching GetInfo to keep unknown materials, but that has a wider reach than this handler needs. StoreCompositionFirst may now be unused and still needs a look. A test should load an element with a layer whose material is not in the library, toggle the U choice and edit the value, and check that the layer count and materials are unchanged while U_Element_calculated and U_Value are stored.